Modal windows misbehave with the window manager and with screen readers. When a form is shown modally, the window manager can minimise the main window away on its own and leave only the blocked dialog on screen. A modal display also keeps running if code hides the window instead of closing it. Screen readers get no proper role and no modal state for our windows, so users can't tell the main frame from a dialog, or know that a dialog is modal. All three should behave as users of a desktop application expect.

Today TForm::ShowModal releases any mouse grab and remembers the active window. It sets application modality, shows the form and runs a local QEventLoop until closeEvent exits it. The window handle has no transient parent, so the window manager treats the modal form and the window it blocks as unrelated and may minimise one without the other. Nothing ends the loop when the form is hidden by code, so it can spin on behind an invisible window. Accessibility clients only see a generic widget, and nothing tells them when modality starts or ends.

Before showing, I'll work out which window is being blocked: the current activeModalWidget, or else the application's MainForm. I'll ignore it if it is this form or is not visible. Then I call create() so a windowHandle exists, and set the owner's handle as its transient parent. After the loop I clear the transient parent, because the same form may later be shown from a different owner. For hiding, I'll override hideEvent and exit the loop only on non-spontaneous hides. A minimise comes in as a spontaneous hide and must not end the modal display. For accessibility, I'll send a QAccessibleStateChangeEvent with the modal flag set right after modalLoop_ is set and again after it is cleared. A factory installed in TApplication reports Window or Dialog as the role and reads the modal flag from IsShownModally. That factory also gives the drive combo box a proper name.

Tests should check several things. A nested Form2 then Form3 should be transient for Form1 and then Form2, and both parents should be cleared afterwards. Calling hide() should end ShowModal without running OnClose. Roles should be correct, and modal should be true only while the form is shown modally. Every control should report its accessible name.